The cash-flow report template selection in the DCF reports form keys off bare mine-type IDs (1 through 12). Nobody can tell which mining method gets which report without a lookup table, and the mapping could quietly drift from the other places that classify mine types. It should read by method name, with identical template choices.

Right now TDCFReportsForm::CashFlowTemplate switches on raw integers. IDs 1–6 and 11 return CashFlow.rtm, 7 and 8 return CashFlowLW.rtm, and 9, 10 and 12 return CashFlowTSD.rtm. Anything else returns an empty string. The same numbers also appear in the summary engine's MethodColumn and in the seam calculation's MethodRow and CostClassColumn. Those already need to move to the named MineType constants from data/MineTypes.h, so this form should follow and include that header. Each literal maps to its name: 1 ContourStrip, 2 Dragline, 3 MountainTop, 4 TruckShovel, 5 ContinuousMiner, 6 Longwall, 7 Auger, 8 LongwallDevelopment, 9 TSDragline, 10 TSDraglineSecond, 11 Highwall, 12 TSDraglineThird.

The names expose something odd. Auger shares the longwall template while Longwall itself gets the generic one. I am not changing that behaviour here; I only want the mapping readable. A test should run every ID 1–12 plus an out-of-range value and check that each returns the same filename as before, including the empty default.